A picture whose path has characters outside the system ANSI code page cannot be opened. This fails when it is passed on the command line, handed to the already running instance, or chosen in the open dialog. Such names should open as the user wrote them. The open dialog should also offer every picture format the installed imaging decoders can read, not only the fixed seven patterns.

Today InitInstance reads the start picture as a narrow std::string from the AnsiPath helper. Any character the ANSI code page cannot hold is lost before the path reaches the running instance. The dialog side has the same problem: GetOpenFileNameA, OpenPictureFile and FileNameOf all take narrow strings. I'll make the picture path a std::wstring from the command line onward. HandPictureToInstance will take the wide path and encode it as UTF-8 for WM_COPYDATA. The receiver decodes it with WideFromUtf8 before IsAcceptableHandOver.

Because of that, the kMaxHandedPath check in InitInstance has to go. The limit is on the UTF-8 byte count, which only HandPictureToInstance knows, and it already checks it. A long path just makes the hand-over return false, so the start is refused as usual. A test should send a non-ANSI name through the hand-over and check that the same name arrives. It should also check that a path over the limit is rejected.